The layout reports a content width that ignores anything wider than the viewport. A 700-pixel image or a wide table overflows on the right, yet the reported width stays at the viewport width, so horizontal scrolling cannot reach it. The width should grow to cover overflowing content, and shrink back when that content is removed.

I need the layout's `ContentWidth()` to cover whatever sticks out on the right. Judging from what the test expects, it probably returns only the viewport width today, 400 for a short DIV. Content wider than that is placed but never counted, so the scrollable area misses it. The fix is to take the maximum right edge over the laid-out boxes, including the body margins, so a 700-wide image inside a DIV gives about 8 + 700 + 8. The result never goes below the viewport width. Tables need the same treatment, because their cell widths come from intrinsic sizing and may exceed the viewport too.

The other risk is staleness. If the width is computed once and cached, an edit such as `Remove()` on the image would leave the old, larger value. So it has to be recomputed on relayout, or on demand from the current boxes. The test covers four things: the plain 400 case, the image case within one pixel, a table wider than 600 + 8, and the width falling back to 400 after the image is removed.